CvLikelihood has two ways to simulate observations: per-entry vectors and Comparisons. Each states its own "draw, or fall back when the mean or cv is not positive" rule, so the two can drift apart. Both paths should share one definition of that rule.

Right now DrawOr takes a Comparison. It reads the expected value, adjusts the error value with the process error through AdjustErrorValue, and returns no_draw when either the mean or the cv is not positive. The vector overload of SimulateObserved cannot pass separate expected, error_values and process_errors entries to it. So its loop repeats the same mean/cv computation and the same `<= 0.0` guard inline, with 0.0 as the fallback. The duplication is the problem: a fix to the guard or to the cv adjustment in one place could miss the other.

I'll make the core DrawOr take the three adoubles directly. The Comparison version becomes a thin inline wrapper that forwards comparison.expected, error_value and process_error, so existing callers stay as they are. The vector loop then calls the core with 0.0 as no_draw. I prefer this to building a temporary Comparison for each entry, which would be wasteful and awkward. Argument order needs care: the new signature lists error_value before process_error, but AdjustErrorValue takes process_error first. A test should check that both paths give the same draws for the same seed, and that a zero or negative mean or cv yields the fallback.